The installation tests should compile when QString concatenation yields Qt's lazy string-builder type rather than a plain QString, which happens when QT_USE_QSTRINGBUILDER is defined. Today they probably do not. Two patterns break: joining a process's standard output and standard error into a failure message, and choosing between an empty QString and that joined text in the install setup. The messages should still show both streams when a check fails.

In SetUpTestSuite the fixture sets s_failure from a conditional expression. One branch is QString() and the other is install.out + install.err. When QString's operator+ returns a QStringBuilder, the two branches have different types, and the conditional probably fails to compile. I can wrap the second branch in QString(...) so both branches are QString. The validator checks in DesktopEntryAndMetadataPassTheirValidatorsAndAgree write (x.out + x.err).toStdString(). A builder expression probably has no toStdString, so that pattern breaks too. The Debian package test uses the same pattern for its pack step.

I could wrap every site in QString(...), but the same expression recurs in several tests. Instead I put one member on Outcome, in the shared helper header, that returns both outputs as a std::string. I name it text() and comment it as meant for failure messages. It converts out + err through an explicit QString, so it compiles with or without the builder. The header then needs <string>. The setup site stays as an explicit QString(...), because s_failure holds a QString, not a std::string. Output order is unchanged: stdout first, then stderr. What matters is that the suite builds both with and without the builder. For a test, a deliberately failing validator run should still report both streams in its message.